Quarter-turn rotation of decoded pictures has two problems. The rotated image does not keep the source image's channel order; it is built with the default, so a picture converted into a non-default order comes out of the rotation labelled as the default order and shows the wrong colours. The inner loop is also slower than it needs to be, and rotation runs on every portrait picture. Rotated output should keep the channel order and match today's pixels exactly, only faster.

At present quarter_turn builds its output as RgbImage(h, w), which leaves the channel order at its default. Since the conversion now writes pixels in a chosen order, the rotated image has to take its order from the source. For speed, the inner loop currently calls out.row() and picks the branch on every pixel to work out the target address. Source pixel (x, y) lands at (H-1-y, x) for a clockwise turn and at (y, W-1-x) for a counter-clockwise turn. So as x moves along a source row, the target moves exactly one output row down or up. I can compute the starting target once per source row within a tile, then add a signed step of h*3 bytes per pixel, and advance the source pointer by 3 at the same time.

The obvious move is to advance a target pointer. It does not work here. After the last pixel of a row, a counter-clockwise walk ends one output row before the start of the buffer. A clockwise walk ends past the end, and not just one byte past. Forming either pointer is undefined even though it is never read. So I keep the target as a ptrdiff_t offset and add it to out.pixels.data() only when copying. The byte arithmetic has to be done in ptrdiff_t rather than int, so large images do not overflow.

Tests should cover both directions and non-square sizes, including sizes that are not multiples of the tile size. They should check every pixel against the index formulas, and check that the channel order survives the rotation.